A car's vehicle code can only read from the level it drives in: its number, dust zones, tunnels and whether it has started. It cannot find the player's vehicle or the camera mode, and it cannot ask the level to reset the chase camera or re-place the opponents. Those actions are needed after a car reset, so the car must be able to reach its level, not just read it, and its vehicle code needs a way to get at that level.

Today CPCar::Setup takes a const IPCarLevel* and stores it in m_level. CPPhysics keeps the level it hands to new cars in m_carLevel, which is set through SetCarLevel and is also const. That was fine while IPCarLevel had only const getters. The interface is now gaining ResetChaseCamera and ResetOpponents, which are non-const, along with the getters GetPlayerVehicle and GetCameraMode. Through a const pointer the reset calls cannot be made. I could mark the resets const or hide them behind a mutable cast, but that would misdescribe them, because they change level state. So I'm dropping const along the whole path: the parameter and member in CPCar, and the setter and member in CPPhysics. I'm also adding a GetLevel() accessor so the vehicle code holding a CPCar can reach the level.

The level may still be null. Every caller of GetLevel has to check for that, and the interface comment should say that a car without a level is not the player's and resets nothing. Any other implementer of IPCarLevel probably needs the four new overrides, and the test fake FakeCarLevel needs them too, with counters for the resets. A test should check that GetLevel returns the pointer passed to Setup, and that going through it increments the fake's camera-reset and opponent-reset counts.